The Azure AD sign-in code carries its own private helpers: one compares JSON member names without regard to case, and one percent-encodes the user id before it goes into the Graph URL for app role assignments. Other parts of the project keep near-identical copies of the same escaping and hex logic. I want this code to rely on the project's shared text utilities instead, so the behaviour is defined once. Role lookups must build exactly the same URLs as today, and profile fields must be matched the same way.

Right now `property` looks up a JSON member by exact name first. If that fails, it scans the members with a file-local `sameIgnoringCase`, which lowercases byte by byte with `std::tolower`. The role request builds its path with `escapePathSegment`, which keeps alphanumerics and `-._~` and writes every other byte as `%` plus two uppercase hex digits. That function sits outside the anonymous namespace, in `corvik::auth::sso`. Neither helper is specific to SSO, and other code keeps the same kind of helper: the product adapters have a `queryEscape` with the same unreserved set, and the protobuf JSON code has its own hex and base64 tables. These are being folded into the shared text headers.

I'll drop both local helpers and `<cctype>`, then call `text::equalFold` from the ascii header and `text::percentEncode` from the hex header. I'm not keeping thin local wrappers, because they would only bring the duplication back. `escapePathSegment` has external linkage, so before deleting it I still need to check for a declaration in a header and for any other callers. If any exist, they have to move to `percentEncode` as well. `fmt/format.h` stays, since the file probably still uses it elsewhere.

What matters is equivalence. `percentEncode` must keep exactly `-._~` plus ASCII alphanumerics unescaped and must emit uppercase hex. Otherwise ids containing other characters would change the Graph URL. `equalFold` has to reject strings of different lengths and fold ASCII letters only, which matches `std::tolower` in the C locale. A test should pin down that an id containing a slash, a space and a high byte encodes as uppercase `%XX` sequences with unreserved characters left as they are. It should also check that `property` still prefers an exact key over a differently-cased one and falls back to a case-insensitive match when no exact key exists.